Looking up the package download address currently cannot be cancelled. If the installer is closed or the attempt is abandoned while that request is outstanding, it keeps running until its time limit. When the reply arrives but is unusable, the fallback addresses are used without any note of why. The lookup should stop promptly when asked to, and the install log should record when a reply was rejected.

At present QueryDownloadAddresses calls FetchReply with only the URL, limits and reply buffer, so nothing outside can interrupt the transfer. It folds two failures into one condition: a transfer that did not return CURLE_OK, and a reply that ParseAddressReply rejects. Both then fall through to clearing the hash and copying FallbackOnlineUrl and FallbackOfflineUrl. FetchReply is gaining an optional stop flag (an atomic bool checked from the transfer progress callback), and HttpRequest::Perform now logs each transfer. So I can add a const std::atomic<bool>* stop parameter and pass it through rather than building a separate cancellation path here. Since InstallAttempt now waits on an AddressQuery, the caller probably runs this on a worker thread and owns the flag. That caller still needs a look to confirm the flag outlives the call.

Perform already logs transport failures, so the gap is a reply that transferred fine but could not be parsed. I split the condition and log only the reply size, never the body. A stopped transfer returns CURLE_ABORTED_BY_CALLBACK and still gets the fallback addresses, which seems acceptable. A test should check that a null stop behaves as before, that a set flag ends the call early with the fallbacks and an empty hash, and that a malformed reply writes the log line.